When a From, Reply-To, To or Cc header carries an encoded display name whose decoded text contains a double quote, a backslash or an angle bracket, the decoded header is left as raw text. For example, "Ana <chefe>" followed by the real address decodes to text that now seems to hold two addresses, and reading the address back yields the wrong one. Decoded address headers should still name the address they were written with, and plain names should stay as they are. Separately, an X-Priority value followed by a tab rather than a space is read as unknown; that should be recognised too.

Today `DecodeHeader` runs From and Reply-To through `DecodeText`, and `AddAddresses` does the same for each comma-separated piece of To and Cc. `DecodeText` simply replaces every encoded word with its characters. The raw header is well formed because the encoded word hides the specials. Once decoded, though, a name like `=?utf-8?Q?Ana_=3Cchefe=3E?= <ana@x>` becomes `Ana <chefe> <ana@x>`. Anything that later extracts the address finds the first "<" and returns "chefe". A decoded quote or backslash breaks the name in the same way.

I want a decoding step that knows it is handling an address. I'll call it `DecodeAddress`, declare it protected next to the other members, and use it in those three places. It first decodes as before. If the raw value has no address in angle brackets, judged by `FindEmailAddr(Value).First == 0`, it returns that result. Otherwise it decodes the display name on its own from `GetEmailDesc(Value)`. If that name contains none of `"\<>`, the plain decoded text is still correct, so it is returned unchanged. That keeps output for ordinary mail identical. Only when a special character appears do I rebuild the result: the name goes in quotes with `"` and `\` backslash-escaped, followed by `GetEmailAddr(Value)` in angle brackets. I locate the address and name on the raw value, not the decoded one, because only the raw text still tells the real brackets apart from those inside the name.

This relies on the helpers treating quoted strings properly. `FindEmailAddr` must skip a "<" inside a quoted display name, and `GetEmailDesc` must end the quoted name at the real closing quote and unescape it. Otherwise a raw value that is already quoted, such as `"Ana \"x\"" <a@b>`, would come out wrong. With both in place, such a value decodes to a name containing a quote and is re-quoted with escapes. The result names the same address and can be parsed again by the same helpers.

While here I'll fix `ParsePriority`: it cuts the value at the first space only, so `1\t(Highest)` is not all digits and falls to unknown. Cutting at the first space or tab fixes that. Tests should cover an encoded name containing `<…>` in From, Reply-To and a To list entry, checking that the real address survives. They should also check that quotes and backslashes in a decoded name come out escaped, and that names without specials and values without brackets are unchanged. Finally, a priority followed by a tab should parse.